When the serial line hangs up in the middle of a frame, the unfinished bytes stay held. After the port is reopened, possibly on a different device, the first bytes from the new connection complete that frame, and a corrupt message results. A frame cut off by a hang-up should be dropped instead.

Today SerialReceiver::readAndFrame reads as much of what the device has queued as the framer has free space for straight into the framer's tail, appending to anything already held. It does not check where those held bytes came from. So if "FA00714" arrives without a terminator and the line then hangs up, the fragment survives the close. When "AI1;" comes in on the next connection, the framer probably emits one garbled frame made of both parts instead of "AI1".

I plan to remember which device supplied the held bytes with a weak_ptr<SerialDevice>. A weak_ptr is enough because I only need identity and must not keep a closed device alive. Before each read, if the current device differs from the remembered one, I reset the framer when it holds bytes and record the new device. This also means bytes still held at the hang-up are framed as long as no new device has delivered data, so the existing hang-up test should keep passing. The header needs <memory> and SerialDevice.h. The new test needs to pin down that the cut fragment never surfaces and that only "AI1" comes out of the second Pty. It should wait until inQueue shows the four new bytes before reading.